When a file is read into an empty scene, the boxes are projected on worker threads. Before that, the caller's thread walks every element's box slots to gather the boxes, and this single-threaded pass is wasted work in front of the parallel projection. With an empty scene, the threads that project the boxes should be the first to touch them, so reading large files finishes faster.

Today VisitBoxesHeldByRun walks a run's devices, its length records and its start marker, and for each element it visits the non-null box slots through a local lambda. The projection of a read file uses this walk on the caller's thread to collect every CBox* before cutting the work into pieces, even when the scene is empty and no box can be listed. For the empty-scene path to cut pieces by element, I need the element walk on its own, with the same order of devices, then length records, then the start marker, and with no box slot read. I also need the per-element box walk as a separate step that a worker thread can run.

So I split the helper into VisitElementsHoldingBoxes and VisitBoxesOfElement and rebuild VisitBoxesHeldByRun from the two, which leaves its order and behaviour unchanged. I do not copy the loops into the projection code, because the scene, the read-file projection and putting back a run's scene must all see the same boxes. A null marker is skipped and so are empty slots. Elements that hold no boxes still cost a visit. A test should check that projection by elements reaches the same boxes as the box walk.